Two things go wrong when a file is replaced. When an in-place write is discarded or fails, the code always tries to give back room beyond the file's end, even when it never took any: for an empty write, or where the file system cannot reserve room. A file that already had room kept past its end can lose it just because a write was tried and given up. When a new file replaces the old one, the contents are written after the old file's attributes are copied over, so attributes that a write clears, such as file capabilities, are lost. Both should leave the file as expected.

Today an in-place replacement goes through OpenInPlace, which calls TakeRoom to reserve the new size beyond the file's end with fallocate and FALLOC_FL_KEEP_SIZE. TakeRoom returns true in three different cases: the size is zero, fallocate succeeded, or fallocate reported EOPNOTSUPP, ENOSYS or EINVAL. The caller cannot tell these apart. Later, Discard and the failure branch in Prepare, where dir_ is still negative, call GiveBackRoom on the descriptor with the remembered status. They do this whether or not anything was reserved. GiveBackRoom probably trims allocation past the size recorded in before. If the file already had blocks kept past its end, put there by someone else earlier, a write we abandon takes them away. Giving back must only happen for room that this write took.

So I want TakeRoom to report, through an out parameter, whether it actually reserved anything. It starts at false. It stays false on the EFBIG path, for size zero, and for the unsupported cases. It becomes true only when fallocate succeeds. When fallocate fails with a real error, TakeRoom already gives the room back itself and reports failure, so the flag stays false and no one gives it back twice. OpenInPlace passes the flag up and clears it at its own start, so an early failure from openat or fstat never leaves it unset. Prepare keeps the flag in a local, uses it on its own failure branch, and stores it in a new member, roomTaken_, next to before_. Discard checks that member before calling GiveBackRoom and resets it together with fd_, so a second Discard, or the destructor after one, does nothing extra. I could instead compare the file's allocated blocks before and after, but that is indirect and can race with other writers. The call that did the reserving is the one that knows for sure.

The second problem is in the temp-file branch. Right now it copies the old file's attributes with GiveAttributes, then applies the mode with fchmod, then writes the bytes, then calls fsync. Writing to a file makes the kernel drop its capabilities, and for an unprivileged writer probably its set-id bits as well. So the attributes and mode copied with such care are partly undone by the write that follows. The fix is to write the contents first, then copy the attributes, then apply the mode, and fsync last. The existing ordering rule still holds: the mode comes after the change of owner, because that change clears set-id bits.

Writing first changes how errors flow. If the write fails, I skip the attribute copy entirely and carry ok through the fchmod and fsync chain. CloseKeepingError and the temp-file cleanup then handle it as before. The mode masking when owned turns false stays where it is, so a file that could not be given its owner or access list still keeps no bits for others. The comment above this branch needs updating to explain why the contents come first.

I also need to check every other caller of TakeRoom and OpenInPlace for the new parameter, and whether anything else reads before_ expecting room to be given back.

Tests should pin down several cases. A file with room kept past its end, given a zero-length in-place write that is then discarded, must still have that room afterwards. The same must hold on a file system where fallocate is unsupported. A successful reservation that is then discarded must still be given back. For the temp-file path, replacing a file that carries a capability attribute, where the test can set one, must leave the capability on the new file. Its mode, including set-id bits when the owner could be given, must match the old file.